On Windows, a start that cannot claim the instance name fails outright whenever the underlying system calls fail. This happens when the owner-only security descriptor cannot be built, the named mutex cannot be created or waited on, or the pipe fails for an unexpected reason. Linux already lets such a start run on without hand-overs. Windows should behave the same way, so that a broken name never stops the program from starting.

Today `listen` on Windows returns a `ClaimError` carrying only the os_error text when the security descriptor is invalid, when `CreateMutexW` fails, when `WaitForSingleObject` returns anything other than signalled, abandoned or timed out, and when `CreateNamedPipeW` fails with an error other than access-denied or pipe-busy. With `run_alone` left at its default of false, each of these fails the start with that text. The pipe case is inconsistent, because access-denied and pipe-busy already fall through to running on without hand-overs, while every other pipe error is fatal. The `ClaimError` contract says that `run_alone` means the name cannot be had here at all. On Windows that describes exactly these failures.

So I set `run_alone` to true on all four returns and keep the error text, since the caller may still want to report it. I also add a note above `listen`, and I extend the header comment on `ClaimError` to name the Windows cases next to the Linux ones. The `WAIT_TIMEOUT` path still returns nullptr, because that means another holder exists and a hand-over happens. The pipe failure still releases the mutex before returning. I need to check that the caller handles `run_alone` the same way on both platforms and doesn't assume it only arises on Linux. A test should fail each step in turn and check that the start goes on alone rather than exiting.